The escape test for the player demo is flaky. Sometimes the player misses the fullscreen-switch click, and the test never notices. A single Escape press sent at a fixed time can also arrive before the frame loop reads keys, so the player never exits and the run times out. The test should pass reliably on a slow or busy machine.

Right now EscapeEndsTheFrameLoop clicks the fullscreen switch through player_click without checking the result. It sleeps three seconds after START DEMO, finds the OpenGL window by its title, and expects one 1000 ms Escape press to end the player. There are two weak points. A busy player can drop the click, and then the demo starts fullscreen or otherwise differs from what the test expects. The Escape also goes out once at a guessed time, and the player reads keys only after the frame loop is running. A longer fixed sleep would only move the race around.

For the click, I use player_choose. It snapshots the settings window with player_window_image and clicks up to three times until the picture changes, and I assert its result. It returns false when the picture never changes. player_run uses the same helper for every click, and player_click's default hold goes up to 250 ms. For Escape, I wait two seconds and then press it repeatedly in 500 ms holds, up to 60 times, stopping once player_window_exists reports the demo window gone. A late-starting loop still sees a key this way. The test should still require the player to exit without timing out and with status 0.